Sending a new standard to the instrument goes out in five blocks, and today the main window runs the whole exchange itself. It builds each wire frame, keeps the outgoing record and the pending block, runs its own acknowledgement timer and reads the raw reply bytes the link passes up. The instrument link should own this exchange, like the memory read. The window should only hand over a record and hear back one of three outcomes: stored, refused (name clash or memory full), or not acknowledged in time. That keeps protocol detail out of the UI and lets the transfer be tested without a window.

Right now CMainFrame holds m_arrOutgoingRecord, m_nStdBlockPending and a lazily created m_pStdAckTimer. Its SendNewStandardBlock builds the BB 06 frame with wire::BuildFrame and writes it through m_pLink->WriteFrame. The link's only part is to emit newStandardAcknowledged with the raw frame, which the window then parses in OnNewStandardAck. So the window knows the family byte, the block numbering, the payload slicing and the reply layout. It also keeps a second copy of the in-flight state, and its timer is separate from the link's own timer table. That is the wrong side of the line. The link already runs the memory read with its own watchdog and progress signals, and this transfer should work the same way.

I am moving the record buffer, the pending block and the send logic into CInstrumentLink. The window will call a single SendNewStandard(record, size). That call zero-fills the 260-byte buffer, copies at most that many bytes in, and sends block 0. The acknowledgement timer becomes IDT_STD_ACK, built in the constructor's loop with the other single-shot timers, so m_timers must grow from 13 to 14 entries. Its length comes from a new timings field, standardAckMs, set to 5000. The old code used m_writeTimings.ackTimeoutMs, so I need to check that both values agree, or whether that field still has other users. The raw newStandardAcknowledged signal gives way to newStandardStored, newStandardRefused(reason) and newStandardNotAcknowledged. The window drops its timer lambda and endStdTransfer, and gets three handlers. I still have to connect them in wireWritesHandlers. The timeout handler must keep ending the standard-database progress bar and showing IDS_TRANSFER_FAILED. The stored handler probably has to advance the queue of standards through SendNextNewStandard.

Acknowledgement handling must be strict. With no block pending, or with b[2] not zero, the reply is logged and ignored, so a late reply after a time-out cannot restart anything. A status of 0 for a block other than the pending one is also ignored. A status of 0 for block 0 to 3 sends the next block and restarts the timer. A status of 0 for block 4 clears the state, stops the timer and emits stored. Statuses 1 and 2 should clear the state and emit refused with that reason. When the timer fires it checks for a pending block first, then ends the transfer and emits notAcknowledged.

A test should check these things. One call produces exactly five BB 06 frames, each with the correct slice of payload and its block number, and then stored, each step gated on a matching acknowledgement. An acknowledgement for the wrong block, or one arriving after a time-out, produces nothing. A time-out emits notAcknowledged exactly once. Refusal reasons 1 and 2 come through unchanged. A record longer than 260 bytes is truncated, not overrun.